A rebuild of a padded document, such as the GPX file, holds the whole new file in memory before writing it. That includes every track point already on disk, read back in, and all the blank room after each track. For long recordings this costs memory and copying in proportion to the whole file at every rebuild. Rebuilds should keep only the changed text in memory. The rest should come from the current file or be written as blanks. If the file changes underneath, or a rebuild fails partway, the next attempt must still produce a correct file.

Today `Composer` builds the entire document in `out_`. Its constructor reserves `total + rooms + 16 * 1024` bytes. `track()` appends a slot's points that are already in the file by calling `readInPlace` on the current file. If that read fails, it regenerates them through `pointText`. It then appends the new points' text, the closing, and `room_[s]` spaces. `rebuild()` hands the finished `out_` to `replaceAtomically`. Peak memory therefore scales with the whole file. The old points make a round trip through user space even though they are unchanged bytes sitting in the file we are replacing.

My plan is for the composer to record those two kinds of content as `FileSpan`s instead of text. A span is either a range of the present file or a run of blanks, tagged with its offset in the new document. `out_` then holds only the text between spans, and a running `inSpans_` total gives `pos()`, the true position in the document. Every place that recorded `out_.size()` (block offsets, `pointsAt`, `insertAt`, `closingEnd`, `end`) has to use `pos()`, or the places would be wrong once spans exist. The reserve goes, since its sizing assumed everything was in memory. The directory layer gets `replaceAtomicallyKeeping`, which interleaves text and spans. It copies file ranges with `copy_file_range` and falls back to `pread`. It refuses, doing nothing, if the file no longer matches the expected identity. I prefer this to a streaming composer or to patching in place. It keeps the existing compose logic and the atomic-replace guarantees, and changes only what the composer stores.

The hard case is the file changing between composing and writing. Before, `readInPlace` caught that at compose time and the composer rebuilt the points from memory. Now the check happens at write time. When `replaceAtomicallyKeeping` returns false, I compose again with `fromFile` false, so no span refers to the file, and write that version. The copier also treats a source that ends early as EIO, so a file shortened mid-copy is a failure rather than a truncated result.

A rebuild can now throw partway with `layoutKnown_` still true and `places_` stale. I clear `layoutKnown_` before writing, so a failed rebuild leads to a full recompose from memory next time. It is set true again only after `places_` is updated. Holding the composer in a `unique_ptr` lets me replace it on retry without copying a large object. `showsMemory()` compares two compositions. With text split out, equal `out_` no longer implies equal documents, so it must also compare `spans_`, which is why `FileSpan` needs a defaulted equality. `track()` also drops its assignment of `p.count`. Whether anything still reads `Place::count` needs a look.

Blank spans are written in 16 KiB chunks from a static buffer. A room larger than that exercises the loop, and a room of zero is a valid empty span. The copier must keep its source offset advancing in both paths. It switches from kernel copying to the buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP.

Tests should pin down several things. A rebuild from file must produce the same bytes as a rebuild from memory, and `places_` offsets must match the written file. A file altered between compose and write must be rebuilt correctly from memory. A room larger than 16 KiB must come out as blanks. After a thrown write, the next rebuild must not trust the old layout. `showsMemory` must notice differing spans when the text outside them is equal.